Today a certificate's "Approved by" line only shows a name that is passed on the command line when the certificate is generated. Nothing stores that approval in the history. If the certificate is issued again, the approval is gone. We want approvals kept per completed record, with who approved and when, so that a reissued certificate still shows the latest approval.

At present runCertificate copies inv.options.approvedBy into the certificate options. It takes the time from services.utcNow and writes nothing to the history. So the approval exists only inside one PDF. This header declares the schema version as 2. I'm raising kSchemaVersion to 3 and adding an Approval struct holding approvedBy and an approved time point in UTC. The migration will add an approvals table keyed by record id, not a column on the record. That way a record can be approved more than once when a certificate is reissued, and the sealed record content is left untouched.

Store gains two calls: approve(id, name) and approvals(id), oldest first. approve refuses an empty name, a name containing NUL, a missing record and a pending record. runCertificate records the approval when a name is given, then shows the latest approval it finds. The tests should cover three things. First, migrating 1 to 3 keeps the records. Second, a newer version, now 4, is still refused. Third, an empty name is an Input error, and a reissued certificate without a name still reads "Approved by: B. Manager, ".